When a wake-up source has just read the clock at the moment it fires, the driver core ignores that reading and reads the clock again. On a coarse clock, that second reading can fall just short of the due time, so the tick that caused the wake-up may not run. The wake-up should be able to pass in the time it already has, so the core runs the due ticks at that time and arms the next wake-up from it.

Right now `DriverCore::wake()` clears `armedFor_`, sets `woke_`, and calls `pump()`. `pump()` returns early if a run is already in progress. Otherwise it reads `source_.now()`, calls `runDue` with that reading, and rearms. The source's own idea of when it fired is lost. With a coarse clock the fresh reading can come back below the due time, for example 19'900 against a tick due at 20'000. In that case `runDue` fires nothing, and the wake was wasted. `rearm` already accepts an optional time "if the caller has just read it," so letting `wake` take the same kind of optional fits the existing pattern.

I'll move the body of `pump` into a private `run(t)`. `pump` will keep reading the clock. `wake(optional t)` will use `t` if it is given and fall back to `now()` if not. Both keep the running guard. The default argument keeps existing callers compiling. The test will use a repeating 20 ms timer with the clock set at 19'900 and call `wake(20'000)`. It should pin down four things: one tick fires, the clock read count doesn't change, the next arm is at 40'000, and the time passed with that arm is 20'000. Counting reads needs a `mutable` counter in the fake source, because `now()` is const.